The codebase mixes two naming styles for free functions. The helpers shared by the Qt and Win32 front ends and the presentation layer use a leading capital (TextoQt, FuenteQt, CajaQt, ColorQt, FijarDialogoPrincipal, MostrarError, DialogoPrincipal, and so on), while member functions and local helpers start lowercase. File-scope globals also carry no marker that sets them apart from locals. This makes the code harder to read and trips the project's naming checks. Free functions should start lowercase like everything else, and namespace-scope globals should be visibly marked, with no change in behaviour.

In this Qt dialog file, the anonymous namespace holds a reference named kDisposicion, bound to the layout from ui::DialogoPrincipal(). Only a few functions in the file read it: the constructor sets the title, font and size from it, and crearControles, ordenTabulacion and the ComboBoxValCast font tweak also draw on it. The file calls free converters throughout, namely TextoQt, FuenteQt, CajaQt and ColorQt, along with AplicarFuente, TerminarConLaVentana, ui::CajaPanelPrincipal and a family in the qt namespace: FijarDialogoPrincipal, OlvidarDialogoPrincipal, FijarContextoAyuda, AtenderTeclaF1, MostrarError, MostrarMensaje, MostrarControlProfesores and MostrarControlPlantilla. All of these are capitalised. Members such as crearControles and local helpers such as etiqueta and colorTexto are lowercase, so a reader cannot tell from the case alone whether a name is a type or a function.

The cause is only inconsistent naming, not a bug. I am settling on one convention: functions in lowerCamelCase, and namespace-scope globals prefixed with g_. Types keep their capitals, including Clase, PanelDegradado, DuenoDeCaja and EstadoPrograma, and so do enum values and constants with the k prefix. The reference becomes g_kDisposicion. It keeps the k because it is a constant, and it gains the g_ because it lives at namespace scope rather than in a function. The Win32 window does the same with its own copy of the reference, which keeps the two front ends aligned.

Another option would be to leave the helpers capitalised and configure the checks to accept both styles. I am not taking it. Functions would still read like types, and the exemption would quietly grow. Renaming touches many call sites but each one is mechanical, and the compiler catches every site I miss.

This file cannot change alone. Every function it calls is declared somewhere else: the Qt conversion helpers, the qt box and owner code that defines fijarDialogoPrincipal and olvidarDialogoPrincipal, the ui layout code with dialogoPrincipal and cajaPanelPrincipal, and the procesos helpers such as conSaltosDeLinea. Each declaration and definition has to be renamed in the same step, and so does every other caller, including the Win32 side with registrarPanel, crearPanel, crearControl, procedimientoDe and ancho. The HtmlHelpW_t alias there also becomes FuncionHtmlHelp.

There are a few naming collisions to watch. In the shared Qt helper file, Fondo becomes fondo and Columnas becomes columnas, but each function has a local variable of the same name. The local simply shadows the function inside its body, so that compiles, but I should double-check that no body calls itself or a sibling function through that name. Etiqueta in that file becomes etiqueta, the same name as the anonymous-namespace etiqueta in this dialog file. They sit in different translation units and the anonymous one has internal linkage, so there is no clash. Still, any header that declares the shared one should be checked, in case it ends up included here and makes calls ambiguous. Signals, slots and objectName strings are not touched, so connections and findChild lookups keep working.

Behaviour should be identical. A test should pin down that the dialog still builds from the layout with the same title, fixed size, control names and tab order, and that the first control in ordenTabulacion receives focus. It should also check that Enter clicks the button named by botonPorDefecto. Running the existing tests for the Qt and Win32 front ends, plus a clean build of both, is the main guard, because a rename mistake shows up as a compile or link error rather than as different behaviour.